Several panel tests each drive the scan controls in their own way. They look up the start and end lists, the term field, the Start/Stop button, the scan timer and the Auto/Manual radios by object name inline, or through private helper subclasses that mostly repeat one another. The shared test panel should offer one operator-style way to work these controls. That removes the duplication, and each test then reads as the steps an operator takes.

Today the shared Panel fixture gives tests the channel buttons, the display, the menu actions and a messages recorder. It gives nothing for scanning. The state-table test wraps the scan controls in a ScanPanel subclass. The backpressure test keeps its own smaller ScanPanel with a startScan helper. The unplug test calls child<QRadioButton>, child<QComboBox> and similar lookups inline. I'm moving the accessors for cboStart, cboEnd, txtTerm, cmdAuto and tmrScan onto Panel, together with chooseAuto, chooseManual, pressStartStop and setUp(from, to, seconds). I put them on Panel rather than on one subclass that the other tests would inherit, because every test that scans needs them and a subclass would only be a new place for copies to pile up. The state-table ScanPanel stays, but only for its State snapshot. The backpressure test gets a free startFastScan(panel) function built on the new helpers, in place of its subclass.

The same pass also moves the copied per-test command formatters and the poll-based drain loop into shared helpers. I need to confirm that the shared commands helper and Pty's drainInto and readAll(quietMs) exist, and that clocks.h provides cpuNs for the unplug test. Panel's constructor is gaining an explicit messagePollMs argument, defaulting to 5, that is passed through to messages. Probably one test wants a different poll rate, and existing callers keep the default. No test behaviour should change. The rewritten tests should send the same command bytes and keep their assertions unchanged, and each test file should drop the QLineEdit and QRadioButton includes that Panel now provides.